Today the window only says anything about a serial, IMEI or ICCID after a lookup runs. Users should see, in the strip below the ICCID frame, what the identifier they just typed tells by itself: check digit, carrier, region, serial format. This should appear once typing pauses, without starting a lookup or popping messages.

In buildLayout, Form1 ends the ICCID area with nothing beneath the frame. The strip below it is empty, even though much can be read straight from the identifier. I want one read-only line there. It is a QLabel subclass declared in the header next to WB1_ and created with this as parent, so it sits on the form and not inside a frame. It gets yahei(9). Its geometry in twips is the frame's inside width, (11505 - 360) at x 240 + 180, and it starts at y 6600 + 2715. Its height is one fontMetrics line.

The line watches T(0) as Device input and T1(0) as Sim input, so it probably shows whichever box was edited last. It needs an objectName for the screenshot test and an accessible name, "离线解析", with no focus. Tests should pin down that it stays inside the client rect and is below the second group box. They should check the text after a debounce for a bad IMEI check digit, a CN ICCID, a 10-character serial and a UK ICCID. After the clear button empties the ICCID box, the line should go blank. T(2) should stay empty and no message should appear.